Office documents (presentations, word-processing files, spreadsheets) can carry custom document properties in a separate package part, but the engine ignores them today. It only knows the core and extended property parts. Users want to read, set and remove custom properties on these files the same way they can on other formats. The existing part should be found through its relationship, in both transitional and strict packages.

Right now Package knows two property parts, core_ and extended_. It locates them from the package relationships and keeps the built-in values in values_. Nothing looks for the custom-properties relationship, so a document's custom part is never read. When the file is written out, that part is carried through only as an opaque entry. I'll add a third PartSlot, custom_, with a public custom() accessor like the existing two. The relationship has two types, a transitional one and a strict one, so both go into the relationship namespace next to kExtended and kExtendedStrict. The parsed values live in a CustomProperties member that customProperties() exposes. That lets OoxmlDocument report the stored custom values, and tell from custom().entry whether a part is present, without parsing again.

Reading happens in readPropertyParts. An ambiguous pair of custom relationships is refused, as for core and extended. The slot is marked related, and the part is parsed only if its entry exists. A relationship whose target is missing still sets the name, so a later save can recreate the part there. Saving also has to remove the part and its registrations when every custom property is dropped. Tests should cover strict and transitional packages, a relationship pointing to a missing part, and duplicate relationships.